When fxkit writes an output image, a failure partway through can destroy data. Today the output file is opened in place and truncated before any bytes are written. If the write then fails, for example on a full disk or at a file-size limit, the half-written file is deleted. When the output path is the input, or any file the user already had, that file is gone. Outputs should replace an existing file only once they are complete. A failed write should leave the old file untouched with no leftovers in the directory. A successful write through a symbolic link should keep the link and the target's permission bits.

Right now SaveImage encodes the bytes, then fopens the path with "wb", fwrites, and fcloses. On a short write or a failed close it removes the path and throws UsageError with "cannot write" and the strerror text. The damage happens at fopen, because truncating the destination destroys whatever was there. Removing the file afterwards finishes the job. Writing to a temporary file in the same directory and renaming it into place fixes that. I'll put this in its own routine, WriteFileSafely, so SaveImage only calls it. The rename approach has its own edge cases. A symlink output must resolve to its target before the temporary file is placed, or the link itself gets replaced. The existing file's mode has to be copied onto the temporary file. The temporary file must be removed on every failure path. The header comment on SaveImage should now say an existing file survives every failure. Interrupts are probably part of the same problem, and there's a new Interrupted error for Ctrl-C during a read, effect or write. How it hooks into the write path still needs a look.

Testing this needs a second CLI test file. The CliTest fixture in this file already runs the binary through the shell and captures stdout and stderr through files in a mkdtemp directory. Rather than copy it, I'll move the fixture, Outcome and ReadText into a shared CliSupport.h as fxtest::CliFixture. This file then keeps only a thin CliTest subclass and drops its own sys/wait, fstream, sstream and cstdlib includes. The new tests also need the fixture's Fxkit to accept a shell prefix for ulimit, plus a directory Listing and ReadBytes helper.

The tests should pin down several things. Under "ulimit -f 8" with XFSZ ignored, the run exits with status 2 and reports "<output>: cannot write: File too large". This must hold whether the output is the input or a new file. The input's bytes must stay unchanged and the directory must hold only in.png. Writing through a link must leave it a symlink, keep mode 0640 on the target, and produce a loadable 320-wide image.